Some damaged raw files crash the developer inside LibRaw 0.20 instead of being refused with an error. The known cases are TIFF-style files whose directory runs past the end of the file or has an entry pointing beyond it, and files whose 36-cell colour filter pattern has no 6 x 6 repeat. A crash takes down the whole process and gives the user nothing useful. Such files should be rejected before LibRaw parses them, from disk and from memory alike, as "not raw". The message should name the file, say it is damaged, and state the specific fault found.

Today both entry points, ReadRawFile and ReadRawBytes, build a RawInput holding a name, a size and an open callback, and hand it to Decode. Decode creates a LibRaw, installs the EXIF handler and lets LibRaw open and parse the input. Nothing looks at the file's structure first. Whatever LibRaw does with a malformed directory is what happens to us, and with 0.20 that includes crashing. A crash cannot be caught as a DevelopError, so the caller never gets an exit code or a message.

Upgrading or patching LibRaw would be the root fix, but it is outside this code. Catching a crash after the fact is not something I can turn into a clean refusal either. What I can do is walk the TIFF structure myself, just far enough to spot the specific shapes known to break LibRaw. If one turns up, I fail with ExitCode::kNotRaw and "a damaged file: " followed by the reason, before LibRaw ever sees the bytes. Decode is the right place for this, because it is already shared by the file and memory paths. That gives both the same check and the same wording.

The checker needs to read bytes at arbitrary offsets. I do not want to load a whole raw file into memory just to check it, so I give RawInput a ByteReader callback alongside the size. For memory, it bounds-checks and copies. The bounds test is written as offset greater than size, or n greater than size minus offset, so it cannot wrap. For a file, it seeks an ifstream. It has to call clear() before each seek, because one short read sets eof and would otherwise poison every later read. The structural logic itself, FindTiffFault, goes in a separate tiff_structure header so it can be tested on its own. The build rules probably need the new file added.

The edge cases come from how LibRaw behaves rather than from the TIFF specification. LibRaw accepts any file that starts with a TIFF byte order, whatever number follows it. So my check must not bail out early just because that number is not 42, or it would wave through exactly the files that crash. LibRaw also reads entries in the order they appear in the file. A pattern entry followed later by a 6 x 6 repeat is still dangerous, so the check must judge the repeat as it stands when the pattern is read, not look across the whole directory. For directories, there are two distinct faults. The entry count can claim more entries than the file holds, or an entry's data offset can point past the end. Padding a truncated file is what separates the second case from the first.

The reason strings should be specific: the directory's byte offset, its entry count or the offending tag number, and for the pattern case, the 36 cells against a repeat that is not 6 x 6.

The test should pin the exact message for every case, from both ReadRawBytes and ReadRawFile, and the kNotRaw code. The cases are a 64-byte fuzzer file whose 31-entry directory is cut short, and the same file padded to 512 bytes. Then come three variants of the X-Trans DNG sample: its repeat dimension rewritten to 2 x 2, the same with a different TIFF number, and the original with the repeat entry swapped to follow the pattern. Each case is written into the damaged samples directory so that the file path is exercised as well.